Painting left/right-symmetric skins means painting every stroke twice, once on each half. With the "Mirror" option on, each dab should also paint its mirror image across the texture's vertical centre line. For a pattern brush, that image must be the pattern flipped left to right, not just the same pattern moved. Filling with the bucket while a pattern is selected should also be able to take each texel's colour from the matching pattern texel. Plain stamping must give exactly the same result as today and stay as fast.

Today stampPattern does everything in one body. It checks patternPresent, works out the top-left corner from the cursor minus half the pattern's sides, and computes the column range [runFirst, runEnd) that lands inside the texture. For each pattern row it sends that run through stampRun, which saturates 16 texels at a time, and sends the columns hanging off either edge one by one through changeTexel onto the first or last column. The brush is always read from patternBrush. So there is no way to stamp any other arrangement of the pattern, and no way to apply a single pattern texel on its own.

For a mirrored dab, every texel the plain dab paints at column X has to be painted at skinWidth - 1 - X, with the pattern reversed. Stamping the unflipped pattern at the mirrored centre would be wrong for any asymmetric pattern. Mirroring each texel through changeTexel would drop the fast run path. Instead I flip the pattern rows into a buffer and run the same row loop over it. That means moving the loop into a static helper that takes the brush pixels, the corner and the darken flag. stampPattern becomes a thin wrapper that passes patternBrush, so its output cannot change. The flipped buffer is a function-local static vector, resized to patternBytesNow() on each call, so dabs during a stroke do not allocate. I assume stamping only happens on the UI thread; that is worth confirming.

The corner needs care. Plain column j lands on x - w/2 + j, and its mirror is W - 1 - x + w/2 - j. Flipped column w - 1 - j sits at x0 + w - 1 - j, so x0 = W - x + w/2 - w. That equals W - x - w/2 only when w/2 * 2 == w, so it relies on the pattern width being even, and I say so in a comment. I do the arithmetic in int64_t, as stampPattern already does. Because the centre is no longer (x, y), the returned rectangle cannot come from stampedRect. It comes from clampedRect over the flipped corner and the pattern's size, and that same rectangle goes to updateSkinCopies.

Edge clamping stays consistent without extra work. In the plain stamp, columns past the left edge pile up on column 0. In the mirror, the same brush texels sit past the right edge and pile up on column W - 1, because the flipped buffer puts them there. Rows clamp the same way in both, since y is not mirrored.

For the bucket with a pattern, I add a per-texel call. It clamps the pattern coordinates (j, i) into the pattern's bounds, picks that brush texel and applies it through changeTexel at (x, y), doing nothing when no pattern is present. It deliberately does not call updateSkinCopies, so the caller can refresh once after the whole fill. It also does not clamp x and y, so the fill code has to pass texels that are inside the texture; that needs checking where it is used. Elsewhere the header needs the new declarations, and the brush code calls the mirrored stamp for a mirrored dab with a pattern, keeping its own mirrored square for solid brushes.

Tests should pin down four things. stampPattern must give byte-identical results to before, including stamps hanging off each edge. On a blank texture, a mirrored stamp must equal the column-mirrored image of a plain stamp, both in the middle and near both edges, and its rectangle must match. Finally, the per-texel call must clamp out-of-range pattern coordinates and leave the texture untouched when no pattern is loaded.